The stock provider keeps the position, below-minimum and history lists only as the server's raw JSON rows. Each screen that shows them, the stock screen most of all, has to pick fields out of every row again whenever a cell is painted: the description, the figures, the low status, the dates. This means the same reading is repeated and scattered across views. I want each list to also be held as typed stock records, read once when the load arrives and replaced together with the rows. The raw rows must stay available for the documents that read them strictly.

Today `_carregar` fetches a URL, takes the envelope's data and runs `lerLinhas`, which only calls `json::objectsOf` and returns the rows or the format error's message. When the array has at least `kLinhasNoLugar` entries, that call runs on a worker through `QtConcurrent::run`. If the ticket is still current, the rows replace `*lista` through `std::exchange`. A large old list is then dropped on a worker thread so its destruction stays off the window's thread. Nothing turns a row into a record, so the screen's column lambdas call helpers like `texto` and `EstoqueFormato::numero` on `l.dados` every time they read a cell.

I want the reading into records done where the rows are already read, inside `lerLinhas`. That way a big catalogue is converted on the same worker thread that already parses it, not on the window's thread. So `Linhas` and `lerLinhas` become templates over the record type. `lerLinhas` reserves space and appends `T::fromJson(row)` for each row. `_carregar` becomes a template taking a `Lista<T>`, a struct holding the rows and the records side by side, and both are swapped in as one value. A view can then never see rows and records from different loads. A separate records cache built on demand in the views would repeat work on the GUI thread and could drift from the rows. That is why I keep them paired in the provider. The `QtConcurrent::run` call needs the explicit `lerLinhas<T>` instantiation.

Edge cases: a `FormatException` still yields an error with both lists empty, and the old pair is kept. A stale ticket discards both. Since `fromJson` now runs inside the same try, any `FormatException` it throws lands there too, which probably needs a look if records can fail in other ways. The deferred destruction check now measures `anterior.linhas.size()`, the same count as before, and the moved lambda takes the whole pair, records included.

Elsewhere, the header declares `Lista<T>` and typed accessors next to the raw ones. The stock screen moves its columns to `PosicaoEstoque` and `MovimentoEstoque`. The formatting tests should pin down that `fromJson` gives the same low status, the same figure text for present, null and absent values in `estoque_atual`, `estoque_minimo` and `quantidade`, and the same dates as the old helpers did.